The source tree's formatting is inconsistent. Include blocks are in no set order, trailing comments on adjacent constants are aligned differently, and switch bodies and long conditions are wrapped by hand. Diffs get noisy as a result. Bring the files into one consistent style, with no change in behaviour.

In this file the include block lists runtime/Host.h after runtime/SharedFlags.h, which breaks alphabetical order. The comments on kSpeechRow and kCapitalNote are padded to a wider column than they need. Other files show the same drift. Includes are shuffled, blank lines are doubled, case labels are not indented inside switch, and wrapping is done by hand at varying widths. Fixing each file by eye would drift again, so I apply the formatter's rules uniformly across the project. That means sorted includes, trailing comments aligned two spaces after the longest statement, indented case labels, and a consistent line limit.

Here that only means moving Host.h up to the top of the runtime group and pulling the two comments in. No values, names or declarations change. Nothing depends on include order as long as each header stands alone, and that is probably worth confirming by building. Existing tests should pass unchanged, and a build plus a formatter check is the real guard.